Text beyond ASCII, such as CJK, accented Latin, or lines that mix scripts with ASCII, is far slower to display than plain ASCII. Every decoded character goes through the full single-character print path. Output from tools that emit such text lags badly. I want runs of ordinary one- and two-column characters written about as fast as ASCII runs are today. Clearing rows that are mostly blank should also stop costing work proportional to the whole row. The screen contents, cursor position, wrapping and repeat-last-character behaviour must stay exactly as they are now.

Right now only printable ASCII has a fast path. `print_run` writes bytes straight into the row until the line limit, then hands off to `print`. Any multi-byte character is decoded by the parser one at a time and passed to `print`, and from there to `write_char`, which handles wrapping, insert mode, images and wide-cell fixups on every call. For text in other scripts that per-character overhead is the whole cost. The fix is a batch entry point on the screen that takes a span of decoded code points, plus parser support that gathers whole, valid UTF-8 characters into such spans.

The batch path only applies in the plain case: autowrap on, insert mode off, no single shift pending, the active GL set is ASCII, and the grid has rows. Otherwise I loop over `print`, so behaviour cannot drift. Inside the fast loop I stop at anything that needs the careful path and hand that one character to `print`. That covers C1 controls, U+FFFD, surrogates, values above U+10FFFF, zero-width characters, a character that would cross the line limit, a cell or next cell that is half of a wide character, and rows carrying images. The loop then resumes at the cursor's new position. `last_char` must be updated from the last character the fast loop wrote, so that repeat still works.

Widths come from the shared `known_widths` table, read through a relaxed `atomic_ref` and filled lazily via `look_up_width`. Mixed text makes a branch on width mispredict constantly, so I write both cells unconditionally. A wide character stores the wide head and a right-half continuation cell. A narrow one stores its own cell and rewrites the next cell with what it already held. The choice is made with a mask. The next cell's index is clamped to the last cell so a narrow character in the final column never reaches past the row. Cell attributes and counts are stored through `CellTail`, which I also use in `print_run` in place of separate count and attrs stores.

The grid now remembers, per row, where its blank tail begins. With that, `blank_row` and the erase-to-end path can clear only the cells before it. This only stays correct if every writer reports how far it wrote. So `write_plain_char`, `print_run`, `print_chars` and `write_char` call `note_written` after touching a row. `write_char` reports `col + 3`, because it may touch the cell before the cursor and two cells after the character. I also switch these writers from `cursor_row()` to `text_row(g.pos.row)`, matching the grid's own erase code. I still need to check that every other place writing cells reports its extent too, or an erase will leave stale text behind.

I considered extending `print_run` to accept code points. ASCII, though, has a byte-wise SIMD scan in the parser and a simpler store, so I keep it separate. The parser sends long ASCII prefixes through `print_run` even when other text follows.

Tests should compare the fast path against feeding the same characters one by one to `print`. Cases to cover: mixed narrow and wide runs; a wide character at the last column, which must wrap; overwriting either half of an existing wide character; combining marks after a run; C1 and U+FFFD inside a run; a non-ASCII G0 set and insert mode, which must both fall back; a narrow character in the final cell; and erase-in-line or erase-in-display after writing far into a row, which must blank everything that was written.